Connecting and disconnecting each turn a failed host-connection result into a status their own way, and they disagree: a PPL failure on disconnect currently reports nothing. Both calls should report the same error and info for the same result. A success the library reports itself should also leave no stale status text.

Today the connect path's set_transport_failure maps the hostconnect result by category. Category 0 gives the result itself. The client and host categories give KL_ERR_TRANSPORT with the low 16 bits. PPL gives KL_ERR_PPL with the result less 0x2000000. Anything else falls into a socket failure. kldisconnect has its own copy of this mapping that handles Kelora, client/host and sockets but skips PPL, so a PPL failure there leaves the status untouched. I want one shared helper in the call-support code that fills error and info from a result and returns false for a category it doesn't know. That way each caller keeps its own choice for unknown categories. Connect presets a socket failure and keeps it. Disconnect, on a failure, keeps the instance, and for an unknown category it also keeps the server's status.

A single switch used by both paths is better than two parallel ones, because the parallel copies already drifted apart. The text differs per caller: disconnect uses "hostdisconnect" only for the library's own numbers and the context text otherwise, so the helper takes no text. Separately, clear_status only nulls the first byte of the buffer. klversion's local path then has to memset the whole buffer by hand, so clear_status should zero all of it and klversion can drop its own clearing.

Tests should cover each category on both connect and disconnect, especially PPL on disconnect now reporting 18066. They should also check that an unknown category still fails connect as a socket error, and that the status buffer is fully zeroed after a local klversion.